The directory spooler keeps its own copy of the spooler rules. It defines its own system error codes, including invalid name, no start doc, invalid printer state and no more files. It also keeps its own per-thread last-error state and its own printer-info block layout. Another spooler implementation has to repeat all of this, and the codes and behaviour can drift apart. The directory spooler should report the shared platform error codes and follow one common set of rules. It should also be checked against the same contract tests that every spooler must pass.

Right now the posix namespace declares kErrorNoMoreFiles, kErrorInvalidParameter, kErrorInvalidName, kErrorInvalidPrinterState and kErrorNoStartDoc next to DirectoryDocument. The printer source keeps thread_local lastSpoolerError and lastFailureLine, setSpoolerError and friends, kInfoFixedBytes (84, the 32-bit PRINTER_INFO_2 layout), putString and infoSize. None of that is specific to folders. It is the Windows-style spooler contract, and it belongs alongside platform/Spooler.h, so I'm moving it there. The codes move into the platform namespace next to the existing kErrorInsufficientBuffer. The error state and the info layout go behind a shared rules header with failWith, printerInfoSize and writePrinterInfo.

I could leave the constants in posix and alias them. But then two names would exist for the same value, and the point is a single definition. So I'm updating every use in place: claimNumber, DirectoryDocument::start, startPage, write, endPage, DirectoryPrinter::failDocument and startDoc. readInfo still rejects a block smaller than the computed size. That matters because the port can change between the size query and the read. The local fail helper stays as a thin wrapper over failWith.

The tests that compare lastError against the posix codes, for example the output-name and out-of-order cases in the document test, switch to the platform names. The expected values themselves do not change. The thread-local last-error test in the directory spooler suite probably moves into a shared typed contract suite. A harness for it builds "Receipt" with its data files, reads back the last numbered .bin document, and fakes a queued job 42. That way the per-thread error, the info sizing and the document output are pinned down once for every spooler.